When a line is dragged out past the main plot's edge, the end shown while dragging and the end used for the profile line are computed by two separate routines that differ slightly in rounding and in their guards. They can disagree, and any fix has to be made twice. The drag and the profile should clip the end point identically, through one shared rule.

Right now CViewInteraction::fitIntoMainPlot clips the end B onto the plot edge along the line from m_lineStart. It first clips against the left or right edge and then against the top or bottom. It skips a step when bx equals ax or by equals ay, and it wraps the sums in an extra roundHalfAway. fitProfileLine in the profile code repeats the same geometry without those equality guards and rounds its final point with roundPlot rather than roundHalfAway. Two copies that differ in small ways can drift apart, so the interactive line and the computed profile may end at different pixels.

I will make one free function in the profile module, declared in its header, that holds the guarded version. fitProfileLine will call it, and the member will forward to it, passing m_view.plotWidth and plotHeight. Because the member has the same name, the call needs the :: qualifier, since inside the class the member's name hides the free function. CViewInteraction then has to include ProfileTrace.h. fitProfileLine keeps its a == b early return and its swap, so that start is the left end. Because the shared function rounds with roundHalfAway, the profile path no longer uses roundPlot, and I still need to check whether the two round halves differently. Tests should cover B inside, which stays unchanged; B past each edge; B past a corner, which needs both clips; and exact half-pixel results. They should also confirm that the view and fitProfileLine give the same end point.